Our decoding functions return a Result that holds either a value or an error, and today a caller can call one and silently drop that return, losing the error. The compiler should warn whenever such a result goes unused, so that parse failures cannot slip by unnoticed.

In this header, read_ttm_command and decode_ttm_code return Result<TtmCommand> and Result<TtmCode>. Nothing stops a caller from invoking read_ttm_command just to advance a ByteReader and then discarding the result. That throws away both the decoded command and any "bad TTM opcode" error. I could mark the Result type itself as nodiscard, which would cover everything at once. I prefer to annotate each declaration explicitly across the headers: the loaders, decompress_chunk, the archive functions, the executable readers, and ByteReader's read, skip and seek. That keeps the intent visible at each declaration.

ByteReader::skip and seek return Result<void>. Any call site that ignores them will now warn. I still need to check every caller of these functions and make each one check or propagate the result. A build with warnings enabled, and ideally treated as errors, is the real test. Runtime behaviour should not change, so the existing decoding tests should keep passing unchanged.